The design's description and card report the loss of real parts, but not how much of the power is lost when that loss is large. That matters to someone choosing parts. The high-loss figure should appear in both places. On the card, each line should read as a sentence starting with a capital, and the stress lines should say plainly that they are about stress.

The loss section in kSections builds a single line from LossText and has no separate card form, so the card prints whatever the description prints. I want to add HighLossText, which is probably empty when the loss is modest, and emit it as a second line only when it has content. A named function, LossLines, builds the loss text plus the optional high-loss text. Both the description and the card use it, so the two can't drift apart. The card needs a small difference. The comment says the description's lines run on from earlier ones, so they probably start lowercase, but the card starts each line as a sentence. A Capitalised helper that uppercases a leading ASCII lowercase letter handles that without a second set of text functions. Empty lines and lines starting with a digit or capital pass through unchanged.

The stress card lines come from StressTextAt at 1 W and at kCardPowerWatts. On their own they probably don't name what they describe, so I prefix "Stress " to each. That also suggests StressTextAt begins lowercase, which is worth checking. Tests should cover three things: the high-loss line appears only when HighLossText is non-empty, the card's loss lines start with a capital while the description's keep their case, and both stress card lines begin with "Stress ".